The simulator window should open maximized, not at its fixed client size, and its manual-series buttons should show their long captions wrapped onto a second line instead of clipping them. The screenshot test should also capture the settings page in Manual Enter mode, so this layout gets checked.

Today the simulator form resizes itself to ClientWidth by ClientHeight and opens at that size. The two buttons beside the manual spins memo are plain QPushButtons at SeriesButtonWidth. The check-series caption contains zero-width spaces, so it clearly expects to break there, but a QPushButton never wraps, and the text gets cut off. I will set the form to open maximized and keep the resize so restoring gives the old size. I will give those two buttons a small subclass that draws word-wrapped text and reports a taller size hint. I will also fix their width and set their minimum height from the hint, because the layout would not otherwise grow them.

Making the window maximized breaks any test that calls resize and expects that size. So the window fixture, the run helper and this screenshot test each need to set the window state back to Qt::WindowNoState first. The fixture should also assert that the form starts maximized. In the screenshot test I add a shot after switching cbxRNG to "Manual Enter" and putting a few values in memManualSpinsMemo, so the wrapped buttons show up in a picture. Then I switch back to Simple RNG for the run.